The region re-triangulation of a TIN needs to handle ring corners that are distinct in the plane but lie closer together than the point factory's tolerance (1e-8), so they become one 3-D point. Such a pair yields a sliver whose two corners are the same point. That sliver should be dropped, and only that one. Every other triangle must stay, no other points may merge, elevations must still come from the source surface, and region areas must be unchanged. Degenerate triangles in the output break anything that uses the region TINs afterwards.

The re-triangulation makes its triangles the way a TIN makes them, but keeps them in a plain list. Each corner takes its elevation from the plane of the source triangle, which is the first triangle of the input TIN that holds the centroid, and triangles with no source are dropped. To let the factory misses overlap, I want to intern all corners in one batch through `PointFactory::factoryAll` and build the edges in one batch too. The catch is that the factory only keeps points that something holds. When corners are made one by one, the corners of a dropped triangle die at once, and a later request at the same position makes a new point with its own elevation. A batch holds every corner alive until it ends, so a sliver's corners could survive and be reused by later triangles with the wrong elevation, silently merging points. So I check the batch for any triangle with two equal corner pointers. In that rare case I release the batch, which leaves the factory as it found it, and intern the corners again in order, dropping each sliver as it appears. The common case keeps the fast batch path, and correctness rests on the factory keeping only the points that something holds.

The test builds a TIN on the plane z = 1 + 0.1x over a 6×6 square. It adds a ring of four corners plus a fifth corner 4e-9 below one of them on the same vertical line, so the two are distinct in 2-D but one point in 3-D. The test should pin down several things. No output triangle has repeated corners. Every vertex lies on the plane within 1e-9. The ring region covers 16 and the outside covers 20. The total is exactly 10 triangles, which is what 8 points with a hull of 4 give. That count shows that only the one sliver went and nothing else collapsed.